The source tree finds its WAV and MP3 group nodes by comparing display text. When the group labels change, or when a file node happens to carry the same text, closed files can land under the wrong parent or not be listed at all. Group identity should not depend on the visible label.

Right now addClosedFile calls firstWithText(WavText) or firstWithText(Mp3Text) to get a Node* parent, then passes parent->id to addNode. That ties the parent lookup to the group's caption. If the caption is renamed or localised, the lookup returns null and the function quietly returns. If an earlier node carries the same text, the file is attached to that node instead. afterLabelEdit has the same weakness: it compares text(parentOf(id)) against the four group strings. I'm giving the groups a Group enum and making parent a NodeId from groupNode(...), with 0 meaning "not found" so the existing !parent early return still works. I'm not just guarding the string compare, because the root problem is using the label as identity.

afterLabelEdit switches to groupOf and checks Group::SelectedWav and Group::SelectedMp3 alongside Group::Wav and Group::Mp3. Other callers of firstWithText on these captions still need a look. Tests should cover three cases: a closed .wav lands under the Wav group, a closed .mp3 lands under the Mp3 group, and renaming a file to the other extension still renames nothing on disk.